When an OPML conversion fails partway through a file, such as on an element with too many attributes after earlier outlines were already converted, the topic lines written before the failure stay in the output. A failed conversion should leave no lines of its own behind.

The topic text writer holds a reference to an output string and can only add to it: it can reserve space, append other lines, and write topics and headers. Nothing lets a caller undo what it has written. That used to be fine while the converter knew the whole result before writing anything. The converter now probably feeds the reader in pieces and checks attribute counts just ahead of it, so it may have written topics before it finds a refused start tag further on. I give the writer a way to report its current size and to cut the string back to an earlier size. A caller records the size before it starts and truncates to that size if it fails.

The writer's own Append suggests another approach: convert into a private buffer and append it only on success. For a large file that holds the lines twice, and cutting back is cheaper. Truncate clamps the size with std::min, so a mark larger than the current size leaves the string alone instead of padding it. Whatever was in the string before the mark is kept, so earlier content from other writers is not touched. The clamp needs <algorithm>. The converter's failure paths still need a look, to make sure each one truncates to its mark. A test should pin down that a late refusal, after an outline that converts fine, gives empty lines together with the positioned hint.